Text with Hebrew points, Arabic vowel marks, or Thai and Lao vowel and tone marks does not draw properly. Thai and Lao are not shaped at all, so their stacked marks collide or float. Right-to-left runs reach the shaper in the order they are displayed and are shaped as left-to-right, so points and vowel marks do not sit correctly on their letters and Arabic letters can take the wrong joining forms. These scripts should draw their marks on the right letters. Each shaped cluster must still report which characters of the displayed run it covers, so that caret placement and hit-testing keep working.

Today `ShapingFace::shape` copies the run's code points into a buffer, lets HarfBuzz guess script and language, and then forces `HB_DIRECTION_LTR` on the grounds that runs arrive in display order. It turns glyphs into clusters by starting a new one whenever a glyph's cluster value is higher than the previous one. Each cluster's `numChars` is filled in afterwards as the gap to the next cluster's start, and the last cluster runs to the end of the run. That works because, for left-to-right text, both the glyph order and the cluster values increase. `needsShaping` also skips 0x0E00–0x0EFF entirely, so Thai and Lao never reach this path.

The trouble with right-to-left runs is that their display order is not the order HarfBuzz expects. Arabic joining and the mark attachment in Hebrew and Arabic fonts assume logical order and RTL direction. Simply switching the direction is not enough, because the run is in display order. So I rebuild the reading order first. I decide a run is right-to-left if any character is strong RTL according to FriBidi. Then I walk from the right end. Each base character, together with the combining marks and invisible controls that follow it in the display string, becomes one unit. I emit these units from the rightmost to the leftmost, which gives the logical sequence. I record `order`, which maps each reading position to its index in the run, and shape with `HB_DIRECTION_RTL`. For classifying marks I rely on FriBidi's NSM bidi type rather than a hand-written range table. That covers Hebrew points, Arabic harakat and general accents in one place, and a matching `isCombiningMark` goes in the header so the rest of the code can send runs that contain marks to this shaper. A mark at index 0 has no letter to attach to, so I treat it as a base.

Mapping glyphs back also changes. In RTL output, glyphs still come left to right but cluster values decrease. So I group consecutive glyphs, starting a new group when the cluster value moves in the run's reading direction, and a glyph out of order joins the group it stands in. For each group I work out the span of reading positions it covers. The first-read group starts at 0 so that nothing before it is lost, and the group ends where the next-read group begins, or at n. I map that span through `order` to run indices. The indices must form one contiguous block that starts exactly where the previous cluster ended. Otherwise the cluster cannot be described as a `firstChar`/`numChars` range of the displayed run, and I give up and return empty so the caller falls back to JUCE's own per-character path. After the loop, the last cluster must end at n.

The existing safety checks stay: `maxRunLength`, `within` on every glyph offset and on the pen, and `maxGlyphsPerCluster`. The pen now resets for each group, so each cluster's advance is just its own glyphs. I need `<climits>` for the min/max scan.

I considered reversing the whole run and shaping it RTL. But with display-ordered marks already following their letters, a plain reversal would put every mark in front of its base. Reversing by units keeps each mark attached to its letter. Handing the whole line to FriBidi for a logical/visual map would also work, but the run is one direction and one face, so the local regrouping is enough.

Tests should cover these cases. A Hebrew letter with a point, given in display order, should come out as one cluster covering both characters, with `firstChar` values increasing from left to right across the run. A three-letter Arabic word should get its joining forms. Thai with stacked tone marks should now shape. A run that starts with a stray mark should still produce clusters. Left-to-right Devanagari should give the same clusters as before, and a run longer than `maxRunLength` should still return empty. The caret code in the text field and the right alignment in the layout are changing alongside this, and they probably need their own checks with these same strings.